The header for the INI profile file access says too little about how the file is read and written. The one-line notes on GetInt and WriteString leave open quoting, case, duplicate keys and sections, comments, empty values, number parsing and overflow, line endings on added lines, and what happens when a write fails. Anyone reading the configuration, such as a command that reports the settings as start-up sees them, has to guess or read the implementation. The header should state these rules precisely, with a short example, so callers and reviewers know what to expect.

Today the class comment only says that every call rereads the file, that the configuration is shared with the connection dialogs, and that texts stay CP932 bytes. GetInt is described as "the value's leading decimal number, def when absent". GetString promises at most buffer_size - 1 bytes and def when the key is absent. WriteString says only that it changes that key's line, or adds the key or the section, keeps every other byte and replaces the file atomically. None of this says how a line is split, whether names match case-insensitively, what happens to quotes, or which of two duplicate keys wins.

That vagueness matters because the configuration report and the start-up both depend on exact reading. A reader of the header should be able to predict that "[verup]" with " num = "Version 1.20"" yields "Version 1.20" for GetString("VERUP", "NUM", ...), and that a ';' after a value is part of the value. So I want a block at the top listing the parsing rules: LF or CR LF endings, how section lines and a missing ']' are handled, blanks and tabs trimmed around key and value, the first '=' splitting, one pair of matching quotes stripped, ASCII-only case folding, ';' comment lines, keys before any section ignored, and first occurrence winning for both keys and sections. I describe these as the Windows private-profile rules where they are known, rather than inventing another format. That way behaviour stays compatible with the dialogs that share the file.

The edge cases deserve explicit wording. An empty value reads as empty text but as the default in GetInt, matching GetPrivateProfileIntA. GetInt takes an optional sign and leading digits, so "0x10" gives 0, "12abc" gives 12 and "abc" gives 0. Overflow wraps like a 32-bit accumulation. GetString cuts def to the buffer the same way. For WriteString I spell out that a rewritten line uses the key as spelled in the file, that new keys go at the end of their section and new sections at the end of the file, that CR LF files get CR LF on new lines, that the temporary file sits in the same folder and keeps permissions, and that it refuses line breaks, '=' in a key, and empty section or key names.

This is documentation only, but each sentence is a claim about the implementation. I still need to check the source file against every rule, especially quote stripping, the sign and wrap behaviour of GetInt, and permission keeping. Tests should pin the example, the GetInt samples, empty-value handling, duplicate keys and sections, CR LF preservation on added lines, and each refused WriteString input.